A sublayer that carries shaders, such as a blend mode like multiply or a blur or shadow filter, is not drawn through those shaders today. Its draw command only ever ends up as a plain image or a straight composition of its target region. Such sublayers should render with their shaders applied, with blur radii following the parent's scale. A multiply sublayer at partial opacity should blend correctly with whatever lies beneath it.

Right now RouteSublayerDraw takes one of two paths: a simple sublayer has its single image drawn straight into the current target, and anything else composes the sublayer's target region. The SublayerRouting struct has nothing to say about shaders beyond the ShaderGap bit used for logging. A sublayer whose DrawSublayerCommand holds shader references therefore never gets its blend or filter steps. I plan a third path that runs those shader steps in a separate unit, which renders filter intermediates into scratch atlas regions. Those steps need information the router doesn't have yet.

They need the parent's RenderTextureDesc and CommandBufferImpl, because blur radii follow the parent's scale. They also need a BlurPassEnvironment, a scratch PixelFormat and flags for intermediates, and whether sampled targets read mirrored. I'll put these on SublayerRouting with defaults (nullptr, RGBA8, 0) and have ExecuteCompositeBatch fill them in. It reuses rows.Blur and takes the format from the scene's frame target and the flip flag from the caps. If scratch allocation fails, the step should log an error and give up that draw. A pixel test should pin down multiply at 0.7 opacity over a backdrop and over the clear. Where the sublayer's two shapes overlap, the result must still be one layer, and areas inside the sublayer's bounds with no shape must keep the backdrop.